On the dashboard, going back with Escape or the Back key while a drawer is open does not just close that drawer. Instead the navigator goes back a page, and the user loses their place. The settings or notifications drawer, the menu drawer of a narrow window, and the body screen's own filter drawer should each close on back, innermost first and one per press. Only when nothing is open should back go on to the navigator as usual. A test should pin this order down for both the wide and the narrow layout.

Today the dashboard frame has no say when the user goes back. The navigator asks the current page whether it has an overlay to dismiss, and DashboardView does not take part in that. So an open end drawer, an open menu drawer, or a filter drawer inside the body screen is passed over and the whole page pops. The toolkit already has the DismissibleOverlays interface for this. The fix is for DashboardView to implement it as well, next to DashboardScaffold, and to answer the question itself.

The order matters. The end drawer (settings or notifications) sits above everything, so it goes first. The menu drawer comes next, and it only exists as a drawer in a narrow window. After that the frame should hand the question to the body widget, through a dynamic_cast of bodyWidget() to DismissibleOverlays. That keeps the frame from knowing anything about list screens and their filter drawers. One close per call is the point: the method returns true as soon as it has closed something, so the next Back press reaches the next layer. When the view shows the spinner or the staff error instead of the frame, it should return false straight away, because there is nothing to close. A body that does not implement the interface also gives false. I also want the header comment to say what going back closes.

For the test I will swap the searchSku body factory for a small widget that implements DismissibleOverlays and has a drawerOpen flag, and put the old factory back afterwards. The test has two cases. In the first, at width 1200, I open settings through settingsButton. In the second, at width 800, I open the menu through menuButton. In each case the first dismissOverlay should close the frame's drawer and leave the body's drawer open. The second should close the body's drawer, and the third should return false. That checks the innermost-first order and the fall-through together.

The test needs some care. I reset the view after each case so the body pointer is not left dangling. I also call processEvents after setting bodyPage, so the new body is actually installed before I assert that bodyWidget() is my widget. Adding <functional> is needed for the std::function in the case table.